When "Verbinden" fails, the only hint of the reason today is the status box tooltip. The run page itself says nothing about why the port could not be opened. While connected, there is also no way to see whether data is arriving or being lost. I want the failure reason shown on the run page until a connection stands again. While connected, I want live per-port message and byte rates, counts of messages not understood, and how many values were dropped. This should appear both on the page and in the tooltip.

Right now the context hands the form its connection state directly. ShowConnectionState, ConnectionWasLost and StopWaitingForDevice each call MainForm->ShowConnectionState with StatusToolTip(). Each port's LastConnectError only ends up inside that tooltip text. RefreshPass refreshes instruments, blinks Alive and shows run problems, and does nothing else. RunProblems collects file-recorder problems and orphaned writers, but ports can report run problems too, and those never make it into the list.

For the failure line, I'll add ConnectFailure(), which returns the first port's non-empty LastConnectError. So that every path to the form carries it, I'll route all three call sites through one private ShowStateOnForm. It calls MainForm->ShowConnectFailure before ShowConnectionState. The alternative is to keep the three direct calls and add the failure line to each of them, but that would drift apart. The clearing rule then follows from the ports: once a connect succeeds, LastConnectError is presumably empty, so the line goes away. The test probably needs to confirm that.

The figures belong in the refresh pass, since it already ticks on the GUI thread. UpdatePortFigures takes a steady-clock millisecond value as a parameter instead of reading the clock itself, so a test can drive it with chosen times. For each port I keep the previous sample of Messages, Bytes and AtMs in a map keyed by the port pointer. The rate is the change in each counter divided by the elapsed seconds.

Several edge cases need handling. The first sample has no base, so its rates are zero. If no time has passed, I keep the old sample rather than replacing it, so the next tick still has a proper base and avoids dividing by zero. After a reconnect the counters restart, so a smaller value than before means I count from zero. Clearing m_lastFigures on Connected also avoids stale bases. Ports that disappear simply drop out, because the map is rebuilt from the ones seen this tick. When disconnected, I clear everything and hand the form empty strings.

The totals add up ViewQueue.Dropped(), the LostValues of each file recorder, and each port's SendDropped. Rates print whole below 10000. At 10000 and above they switch to thousands with one decimal, using the program's DecimalSeparator. The port name is the box text up to " |", falling back to "Port".

The form receives a compact line and the full lines. StatusToolTip appends m_figureLines only while connected, and PortFigures() exposes them. The form needs a LabelConnectError with a fullText property, a LabelPortFigures, ShowPortFigures, ShowConnectFailure and a failure colour for the status box. Those are other files.

Beyond the figures, the destructor also has to take down the project-change machinery this context now owns. It stops ProjectCheckTimer and clears the mark, changed and text-source listeners before the objects that supply the text are destroyed. The tests should cover two bad ports, a missing serial device and a UDP address that is not local. For each, the reason label must be visible and show the first line of the error, the status box must take the failure colour, and no other control on the run page may move. The label must stay through a mode change and disappear after a good connect. A further test can feed UpdatePortFigures fixed times and check the rates and the "verworfen" total.